The yes/no queries in the file operations layer return int, not bool. These are file_exists, file_exists_ex, file_folder_write_protected and file_volume_ready. They hand back 1 or 0, and their header comments say "1 when…". Callers and tests compare against 1 and 0 as if these were status codes, which blurs them with the uint32_t error-code functions next to them. These predicates should return a real bool and be documented as "true when…". The tests should check them as truths. The answers themselves must not change for any input, including null and memory specs.

The four predicates are declared as int in the header and return 1 or 0 from every path. file_exists_ex returns 0 for a null spec, for a failed or empty path, and when find_first_file finds nothing. For a memory spec it returns the data pointer folded into 1 or 0 with a ternary, and it returns 1 after closing a successful search. file_folder_write_protected ends with a chain of comparisons against ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and kFileErrDriveLocked, then wraps it in "? 1 : 0". file_volume_ready does the same with spec != nullptr && fspec_disk_free_ex(...) == kErrOk. Every ternary exists only to turn a pointer or a boolean into an int.

The cause is the declared type, nothing deeper. The header sits among functions that return uint32_t error codes, where 0 means success. These four use 0 to mean "no", which is the opposite sense, and the int type hides that. Making them bool states the contract in the signature. It lets the comparison expressions be returned directly, and the comments can say "True when…".

I could keep int and only reword the comments, but that leaves callers writing == 1 and keeps the confusion with the status-code functions. I could also introduce a result enum, but two states don't warrant one, and the fspec_* predicates (fspec_equal, fspec_same_folder, fspec_is_memory, fspec_is_valid) already behave as truth values. I'll change these four and leave file_classify alone, since it returns a kind rather than a yes/no. file_find_in_standard_folders also stays as it is, because the tests still expect its 1 as a count or code.

Edge cases must keep their meaning. A null spec is still false. A memory spec exists exactly when its data pointer is non-null, so I'll return bool(data) instead of the ternary. file_volume_ready must still answer true for a memory spec before the null check, because fspec_is_memory is called first, as now. The write-protection predicate still answers false for a spec with no readable folder. A root user still cannot produce a protected folder, so the existing skip stays.

Other things need to change too. Any caller that compares these results to 1, or stores them in an int and passes them on, needs a look. An int comparison against true still works, but comparing == 1 is now misleading and should become a plain truth test. The tests in this file and the fspec tests use EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) on these and the fspec predicates. Those become EXPECT_TRUE and EXPECT_FALSE, so that gtest no longer prints bool-versus-int comparisons. The fspec usability table's valid field should become bool to match.

The tests should pin down the behaviour that matters. A relative name is missing from an unrelated current folder but found once a piece is set. kExistsFromCurrentFolder does not borrow the piece folder, and the current directory is unchanged afterwards. Lookup is case-insensitive and null gives false. The mapped T: drive is ready and unmapped Q: is not. An open folder is not write-protected and is left empty by the scratch probe, while an owner read+exec folder is reported as protected.